A slideshow whose header stores zero seconds makes the timer race from item to item with no pause. An item with a huge duration overflows the millisecond interval into nonsense. Every display time should become a usable timer interval: never shorter than a second, never past what a 32-bit interval holds.

Right now ItemIntervalMs multiplies the item's Duration, or the header's Seconds, by 1000 as a plain int. Two things go wrong. A stored Seconds of 0 gives a zero interval, and the show races. A Duration like 3000000 overflows 32 bits and wraps. Start also has its own fallback that computes h.Seconds * 1000 when no item is current, so that path skips any fix I put in ItemIntervalMs. I'll route it through ItemIntervalMs, which already falls back to the header when the index is out of range. I'll add a small helper that does the multiply in 64 bits and clamps to between 1000 and INT32_MAX. Checking validity at load time wouldn't catch values the sequencer reaches later, so the clamp belongs where the interval is computed.

The test sets the header Seconds to 0 and item 1's Duration to 3000000. After Start, the timer should read 1000. After one TimerTimer tick, it should read the int32 max.